The kcg tool can encode, decode and inspect single pictures, but it has no way to build a frame file from a set of pictures. Users want to pass pictures in order and get a frame file of JPEG frames. Each frame should optionally carry a greyscale alpha picture, and the file's three header values should be settable.

The codec header declares encoders for KCG parts and for PNG. There is nothing that turns an Image into JPEG bytes, and a frame-file frame is a colour JPEG plus an optional greyscale JPEG of the alpha channel. I am adding two declarations next to encode_png, one for the colour picture and one for the alpha picture, both taking a quality of 1-100. The CLI's new frames command can then fill each frame's colour and alpha buffers and hand them to the frame-file writer.

The implementation uses libjpeg directly. It reads the BGRA pixels through JCS_EXT_BGRA, so no copy is needed. For alpha it extracts one byte per pixel and encodes that as greyscale. libjpeg reports errors through error_exit, which here leaves by longjmp, so the setjmp frame must hold nothing with a destructor. Zero-sized images and out-of-range quality should fail with a message rather than reach the library. Tests should pin down that both outputs decode back to the image's dimensions. They should also check that the alpha output has one component, and that a quality of 0 or 101 is rejected.